The server refuses every JSON-RPC batch line, answering even "[]" with an error whose only hint is that batches ("lotes") are not accepted. Batches should be served as the JSON-RPC spec describes. An empty batch should get its own clear refusal saying the batch of calls is empty. Clients should also name their login and host on every connection, including reconnects after a restart, so that the server's sessions and its debug log show who is calling rather than only a network address.

Today the dispatcher treats any line that is a JSON array as an invalid request, and the error text only says batches are refused. The rpc.hello notification is read by a helper, takeHello, inside the dispatcher. It writes the user and station straight into the Session. callerOf builds the RuleStore caller from that Session and falls back to the peer address when no station was named. The dispatcher test file checks that path directly: it sends hellos, looks at session.user and session.station, and checks that named params on an ordinary method get kInvalidParams.

I want real batches. A line counts as a batch when its first non-blank byte is "[". The whole line is refused with one error when it is malformed, nested deeper than kMaxJsonDepth, empty, or longer than kMaxBatch elements. Otherwise each element is read on its own and the answers are joined into one array. A batch made only of notifications gets no answer at all. The hello parsing leaves the dispatcher for its own unit, and the caller is taken from the Call as its connection stood when the call arrived. That matters once a batch can hold both a hello and calls. Because of this, the hello test that reaches into the Session no longer fits this file. It probably belongs with the hello's own code, which still needs a look.

For tests, the "[]" case in BadCallsGetTheirErrors should now expect the message "lote de chamadas vazio" under kInvalidRequest, so it pins the new empty-batch refusal. End to end, a client test should show two named hellos in the debug log across a server restart. The scenario observer should still count only the screen's own calls.